Several test files each set up their own copy of the same small helper. It runs an input in a fresh run folder and collects the exit code, report, plot file and messages into a local struct. The struct is named RunFiles in the rock-socket tests, Outputs in the example-run tests and Files in the loess/residual tests. The fields and the code are the same each time. I want one shared way to run an input and get those four results back, next to the existing run-folder test helpers, and I want every test file to use it. Then a change to what a run captures only has to be made in one place.

Today the rock-socket test file defines a `RunFiles` struct and a `run(input)` function. The function builds a `RunFolder`, calls `folder.run(input)` to get the code, then reads `report()`, `plot()` and `messages()`. `example_run()` caches one such result in a function-local static, and the other tests either share it or call `run` on an edited input. The loess/residual tests repeat the same thing under the names `Files`, `run` and `example()`. The example-run tests use `Outputs` and fill a map entry in place from a `RunFolder`. That makes three copies of the same four-field struct and the same five lines of capture.

Nothing is broken. The risk is drift: if one copy starts capturing something extra, or reads the files in a different order, the suites stop agreeing on what "a run's outputs" means. The shared run-folder header already has `RunFolder` and generic checks like `contains_block` and `contains_line`, so that is where this belongs.

I'll declare a `RunOutputs` struct in that header. It holds `code`, defaulting to -1 as all three copies do, and the three line vectors. Next to it goes a free function `run_outputs(const std::string&)` that does exactly what the local helpers did. I'm choosing a free function over a new `RunFolder` method on purpose. Every caller wants a throwaway folder, so giving the function sole ownership of the folder keeps callers from reusing one folder across runs. The name `run_outputs` also avoids colliding with `RunFolder::run` and with the two local `run` functions that already exist.

In the rock-socket file, `RunFiles` and `run` go away. `example_run`, the `expect_rows` template and each test switch to `RunOutputs` and `run_outputs`. The tests that hold a result by value keep doing so: the limestone soil-movement test, both massive-rock cases and the input-error-63 case. The example-run file is handled the same way. Its map becomes `std::map<std::string, RunOutputs>`. The fresh-entry branch assigns `run_outputs(example_text(example))` to the entry instead of filling fields one by one, which works because `try_emplace` default-constructs the entry first. `ExampleRun::files()` and `check_printed_curve` change their types to match. The loess file drops `Files` and its `run` but keeps its own `example()` accessor, now returning `const RunOutputs&`.

Behaviour needs to stay identical. The captured content has to match exactly, because tests compare whole plot vectors with each other, for example `normal.plot` against `example_run().plot`. Caching has to work as before: a function-local static in two files, the per-file map in the third. The -1 default matters too, because a code that was never set must not look like a pass.

No new test is needed, since the existing suites call through the helper and will exercise it fully. The check is that every suite compiles with the local definitions gone and keeps its current expectations. That covers exit code 0 for the examples, 248 when the shaft reaches massive rock, 163 for weak rock without krm, and the line-by-line report and plot comparisons. Before finishing I'll search for any other test file that still has its own copy of this pattern, and move it over as well.